The startup test checking that a backup is written only when the store was last written on an earlier day ends with a separate scenario for a store that gets an index when it is opened. That tail repeats the whole close, age-to-yesterday and restart cycle just to check one condition. The main scenario should cover it: a store that opening itself writes to must still get its fresh backup. The test becomes shorter, with fewer restarts. In the next test, the strings built for the expected messages should be declared together.

The test YedekYalnızVeritabanıDündenKalmışsaYazılır first runs başlat() with a backup aged to yesterday, a leftover ".yeni" file beside it and a leftover ".geri" file beside the store. It then closes the store and checks that the backup still carries yesterday's date, that the folder holds only "Ambar.ydk", and that the ".geri" leftover is gone. Later it checks the fresh backup, the replaced one kept under its date, and which dated generations survive. After all that, a separate tail drops the index Giris_ArsivlenmemisTarihi, closes, ages both the store and the backup to yesterday, starts again and expects the backup dated today. That tail exists because opening an older store adds the index, which writes the file. The date check must not read that write as "written today" and skip the backup.

That tail is a second full cycle built from the same steps the main scenario already takes. The main scenario probably restarts later with the store last written yesterday, since it goes on to expect a fresh backup with both parts. If I drop the index right after the first başlat(), before VeriTabanı.kapat(), then the next opening meets a store without the index, adds it, and still has to write the backup. So the index case rides along on the restart that already happens, and the tail can go. I will reword the comment to say the store was last written yesterday even though opening writes it. That is the whole point the dropped index serves.

I still need to look at the order. Dropping the index is itself a write. It happens before the checks that the backup kept yesterday's date and that ".geri" is gone. Those checks are about the backup file and the leftovers, not the store's time, so they should be unaffected. The hidden middle of the test probably ages the store to yesterday again before the restart. If it did not, the dropped index would leave the store with today's time and the expected fresh backup would not appear. That needs a look before I rely on it. The later checks on the replaced backup under eskiYedekZamanı and on the surviving generations stay as they are.

In BozukYaDaEksikVeritabanıYalnızSağlamYedektenOluşur, the message string tekrar sits alone a few lines below the others. I will declare it beside soru, since both are plain pieces of the expected dialog texts. Nothing about its value or use changes. Alongside this, other test files get similar tidying: helpers used once are inlined into their one test, and an anonymous struct array becomes pairs unpacked with structured bindings. So this file follows the same direction of fewer moving parts.

What the test must still pin down is this. A store that opening writes to, because a missing index gets added, still gets a fresh backup on a later day, with the replaced backup kept under its date. The earlier expectations about leftovers and the single folder entry must hold regardless of the dropped index. Running the test against a version that judges "written today" by the store's time after opening should now fail in the main scenario, not in a separate tail.